The same small helper that turns an errno value into a readable message is copied into several platform source files: the unfinished-folder code, sync-to-disk, rename-without-replacing, the file manager and write-all. Each copy has to be kept in step by hand. I want one shared way of producing these messages, so every failure reads the same and future changes happen in one place.

Right now this file has its own anonymous-namespace `reason(int)`. It wraps `std::generic_category().message()` in a QString. The constructor of `UnfinishedFolder` uses it to fill `m_failure` when creating the folder fails with anything other than EEXIST, and when `openFolder` returns a negative lock. SyncToDisk, RenameWithoutReplacing and the file manager each carry an identical copy. WriteAll builds the same string inline. Rather than pick one of those files to export it from, which would tie unrelated code together, I'll put it in its own small platform header with a `systemReason(int)` function.

Every caller switches over, and each file drops its local copy and its `<system_error>` include. `<cerrno>` stays, because the files still read errno. The message text should come out exactly as before, since the body doesn't change. A test can check that `systemReason(EEXIST)` equals `std::generic_category().message(EEXIST)`.